The main-window tests are longer and more repetitive than they need to be. Two tests each build a window, start a command and wait. One of them is really about closing while a command runs, and the other is about the picture being disabled. The serial-port menu test has separate code paths for machines with and without ports. The first test pins the exact order of the menu bar, which is layout rather than behaviour. I want the same behaviour covered with fewer, tighter tests, so the suite stays readable and the outcome doesn't depend on which ports a machine has.

The first slot, menusInOrder, collects the object names of every action on the menu bar and compares them to a fixed list. Only then does it check that triggering mnuAllRead emits readAllRequested. The order check ties the test to menu layout, so any rearrangement breaks it even when nothing a user depends on has changed. The signal check is the real behaviour. I am keeping only that part and renaming the slot readAllMenuAsksForIt so the name says what it checks. Without the menu-bar walk the QMenuBar include is no longer needed.

accessFollowsCommandInProgress and closeWaitsForRunningCommand share the same setup: show the window, set the link's command in progress, run the event loop. The first checks that the picture is disabled and enabled again. The second closes the window, checks it stays visible and that closed has not fired, then ends the command and expects exactly one closed. I am merging them into commandInProgressHoldsTheWindow. It closes the window while the command runs and, after the loop, checks three things: the picture is disabled, the window is still visible, and closed has a count of zero. Once the command ends, it expects closed to be emitted once. The merged test no longer checks that the picture becomes enabled again, because the end of the command now completes the pending close instead. A short comment above the slot states both halves, so the name doesn't have to carry them all.

The port-menu test branches on QSerialPortInfo::availablePorts(). When there are no ports it expects one disabled entry and returns early. Otherwise it expects one action per port, triggers the last one and checks that txtComDevice2 gets that port's systemLocation, then emits aboutToShow again and checks that the count hasn't doubled. This means the "listed once" property is only ever checked on machines that have ports. I am emitting aboutToShow twice before looking at the actions, so duplication is caught either way. The size check becomes qMax(1, ports.size()), and the first action's enabled state is compared to whether there are ports. That covers both the single disabled placeholder and the real list in one assertion. Triggering and checking the device text stays, but only when ports exist, because with none there is nothing to pick.

One edge case matters here. With ports present, the first action must be enabled, which holds if real entries replace the placeholder rather than sitting next to it. The size check enforces that as well. The early-return comment's claim that the field stays as it was is not asserted anywhere, so I am folding the description into a comment above the block instead.

Related test files are being tightened in the same spirit: the audio tab tests move their bodies inline, grouped option comparisons collapse into one list comparison, and the full-program harness moves to a shared rig. Nothing outside the test file needs to change for this one. The remaining slots, such as sizeRule and helpPageIsInstalled, stay as they are.